The compare window and its widgets still carry legacy VB-style object names such as frmCompare, cboMatch, grdLeft and cmdCopyToRight. These do not match the naming the rest of the code is moving to. The names need to become consistent and descriptive. The screenshot tool, tests and benchmark look widgets up by name, so they must keep working after the rename.

This program opens a roster, triggers mnuCompare, and then finds the compare window by object name. It sets the match combo, ticks the two "only differing" checkboxes, selects the first row of the left grid, and saves a grab to compare.png. Every lookup goes through qb::test::child with a literal name. The CompareWindow constructor is changing so that the window registers itself as "compareWindow", and its children get a "compare" prefix: compareMatch, compareLeft, compareRight, compareSplitter and so on. Once that lands, the old lookups here will find nothing. That is the reason this file needs updating.

The fix is just to replace each string with its new counterpart: compareMatch, compareOnlyDiffering, compareOnlyDifferingFields and compareLeft. mnuCompare lives on the main window and keeps its name. The GUI test fixture and the timing benchmark use the same names and need the same update. The real check is that this tool still produces its screenshot and returns zero from reportMessages. A misspelled name would likely fail at the child lookup, so running it catches any mismatch.